The headless host that tests and the command-line tool use to run dialogs without a window has no way to answer a folder chooser or to stand in for a progress dialog. Dialogs that ask for a folder or report long work therefore cannot be driven or checked headlessly. It should answer folder choosers from a script, record what each progress dialog showed, and be able to cancel one at a chosen step.

The host interface is gaining ChooseFolder plus BeginProgress, StepProgress and EndProgress, and the Qt and scripted test implementations already provide them. CHeadlessHost must override all four. For the folder chooser I'll follow the GetOpenFileName pattern. Each request's title and start folder goes into m_folderRequests. Answers come off the m_folderAnswers queue, and nullopt means cancel. An empty queue also cancels. The out string is cleared first, so a cancel never leaves stale text behind.

For progress, each BeginProgress adds a ProgressShown entry with its title and total. StepProgress appends a done/text pair to the last entry. If there is no entry, or the last one has already ended, it does nothing and returns true. Cancellation is armed by CancelProgressAtStep with a zero-based step. StepProgress returns false once the count of recorded steps reaches step+1, and keeps returning false after that. EndProgress marks the entry ended and clears the armed cancel, so it applies only once. One edge case: if the cancel is armed before the first BeginProgress, it still applies to the dialog that follows. Tests should pin down answer order, what an empty queue does, that the step count in a cancel is zero-based, and that a step after EndProgress is ignored.